Vormel today is only a title placeholder. Each tick it blanks the screen and shows the high score and the name, and the dump reports a handful of title and progress fields. None of the game itself exists: no levels, no level grid, no player, no actors. We want the real game. It should have ten built-in levels, a start level the runner can choose (out-of-range numbers clamped to a valid level), and test play of a single floor. Without these the game cannot be played, tested or dumped meaningfully.

Right now this file holds the whole game. ShowTitle sets fireLatch if testPlay was on, clears testPlay, sets gameState to 0 and enables the platform timer. Step fills the display black and draws "HS-" plus the high score with a trailing zero, then "Vormel". Dump writes gameState, the three progress fields, titleChoice and fireLatch. Only the snprintf in Step needs cstdio. This was only ever meant to carry the title and saved progress until the game proper arrived.

The game proper is large: round flow, title, level decoding, the player, the actor pool, effects and the dump. The header comment splits these into round_flow.cpp, title.cpp, level_start.cpp, player.cpp, actors.cpp, effects.cpp and dump.cpp. So I don't grow this file. I move the title drawing and the dump out to their subject files and keep here only small helpers that several subjects share. Whether ShowTitle, Step and Dump are in place elsewhere, with the new state names and latches, still needs a look. Once Step leaves, cstdio can go, but DrawCellPicture needs sheet_layout.h for kSheetHeight. All game values live in VormelValues as plain data so a copy is a snapshot, and the helpers read and write those fields as well as the shell's testPlay, backdrop and display.

The helpers are as follows. SetStartLevel takes the runner's one-based number and clamps the zero-based index to 0..kLastLevel, so 0 or negative gives the first level and anything past ten gives the last. StartTestPlay records testFloor, resets score to 0 and lives to 5, sets shell_.testPlay and calls StartLevel. CellAt returns CellEmpty for any coordinate outside kColumns by kRows, so the player and actor code can probe beyond the edges without its own checks. SetCell silently ignores out-of-range writes. TakeCell empties a cell and blackens its kCellSize square in the backdrop, keeping grid and picture in step. DrawCellPicture skips any code whose picture row would end below the sheet. FirstFreeActor returns the first slot with kind ActorNone, or nullptr when all kActorSlots are busy, and callers must handle that.

Tests should pin the clamping: start level 0 and 1 both give index 0, and 10 and 11 both give kLastLevel. A read just outside each edge should give CellEmpty, and an outside write should change nothing. After TakeCell the cell should be empty and its backdrop square black. A code past the sheet should draw nothing. With every actor slot taken, the pool should return nullptr. Test play should start with five lives and zero score.